The GUI-capable command-line binary has no way to run the "model" and "picture" subcommands today. Users need both to be available there, so that drawing work can run in batch through quarvel-cli alongside render, template and trace.

Right now quarvel-cli-gui dispatches subcommands from a static table of name, usage and handler entries. It includes plan, template and cut, among others, but has no rows for model or picture. Its header comment lists render, template and trace as the drawing commands it exists for. Because dispatch goes only through that table, anything missing from it cannot be reached here. The least invasive fix is to add two rows, one per command, that point at handlers and usage strings kept in their own command unit. That follows how the other commands are wired. I am not adding a new dispatch path.

I also update the header comment so it names model and picture. Both commands probably draw, which is why they belong in the GUI binary. I still need to check that quarvel-cli actually starts this binary for them. The usage text is probably built from the table, so the two names should show up there automatically. A test should run each name and check that the right handler runs. It should also confirm that both names appear in the generated usage.